Walking a large folder item by item is slow. Every position read loads the item's row, its values and all of its user properties. That is several queries per item, even though most walks never touch user properties. Reading an item during a walk should be cheap. Saving an item must still keep its stored user properties correct.

Today loadItem runs three statements. The first reads the items row, the second reads item_values, and the third reads user_properties ordered by position. A folder walk calls it once per position. refreshOrderCache also builds a fresh Statement through Database::dataVersion each time, instead of reusing a cached one. I'll fold the head and the values into a single LEFT JOIN. An item with no values still yields one row, so I skip rows where the value name is null. If there are no rows at all, the item is deleted. User properties move to a lazy loadUserProperties, guarded by a userPropertiesLoaded flag that defaults to true, so a freshly created record counts as complete.

The risk is in saving. saveItem currently deletes and rewrites every user property. If it ran on a record whose properties were never read, it would wipe them. So the rewrite goes into writeUserProperties and runs only when the flag is set. Callers that read userProperties directly, such as displayedFields, must go through an accessor that loads first. That is why ItemState gains a store pointer. The data_version read should use the cached statement, and dataVersion goes away. Tests should check that properties appear only after loadUserProperties. They should also check that saving an item that was never loaded keeps its stored properties.